The fleet code keeps private copies of Weibull math that the stats figures code already provides: the failed-share formula, the B10 age, and the five-node Gauss-Hermite table used by the shipment check. These copies can drift apart, so fleet results should come from the shared implementations.

Right now the fleet likelihood file defines FleetShare as -expm1(-(x/B)^A), returning 0 when x is not positive. FleetB10 computes B·(-ln 0.9)^(1/A). The shipment check carries its own five-point normal nodes and weights. The likelihood figures already compute T10 from shape and scale, and the model3 figures header probably has a Weibull failed-share function and a normal five-node rule as well. Keeping both sets means two answers can disagree.

I plan to remove FleetShare and its declaration and call WeibullFailed in the bounds, forecast and shipment-check callers. FleetB10 stays as a thin wrapper around LikelihoodFigure(LikFigure::T10, A, B, 1), with K = 1, so its callers keep working. The quadrature table is replaced by kNormalNodes5 and kNormalWeights5. I still need to confirm that WeibullFailed returns 0 for x ≤ 0 and uses expm1, so tiny shares stay exact. Tests should check that B10 matches B·(-ln 0.9)^(1/A), that shares match for very small x and for x = 0, and that the mixed tail is unchanged.